The text player speaks English even though the game it runs is Czech: its own button captions, page text and the "konec" command are all Czech. Every message the player adds itself is English, including the main-menu prompt, the about and load screens, the in-game help list and the error replies. This makes for a jarring mix. I want all of the player's own output in Czech, naming the game's buttons by their real captions (Nápověda, Postava, Vybavení, Audio, Pokračovat). I also want the main menu set out one choice per line, the way its buttons are. The typed commands must stay the same.

Today the player writes English in every place where it talks for itself. The main menu is a single line: "1 new game (or Enter), 2 load a saved game, 3 about, q exit". The about screen adds "(w opens it)" and "(Enter closes)". The load list is headed "Saved games:", says "none" when empty, and prompts "(N loads entry N, x goes back)". PlayGame opens with "(h lists the commands)". Apply answers mistakes with "There is no option N", "There is no text link N", "The help button is not shown" and "Unknown command". Everything that comes from the game itself passes through TerminalText and is Czech. A player therefore reads Czech story text broken up by English scaffolding.

The fix is to translate these literals in place. I am not adding a language switch. The game is Czech-only, and the command words already include the Czech "konec", so a second locale would add machinery that nothing needs. I keep the command letters (t, p, r, n, ch, inv, a, c, h, q, x, w) exactly as they are. Only the words describing them change, so muscle memory and any scripted input still work. In kGameHelp I split the combined "ch, inv, a" entry into three lines. That way each one can name the button it presses by its Czech caption: Postava, Vybavení, Audio. "n" becomes the Nápověda button and "c" becomes Pokračovat. ShowMenu gets one choice per line with the key first, matching how the graphical menu lays out its buttons.

The message for a hidden sheet, inventory or audio button currently echoes command.Word. That would leave the raw typed abbreviation inside a Czech sentence. Instead I pick the caption from the same sheet and inventory flags that already choose which visibility field to test, so the text always matches the button actually checked. The Continue error now says the Pokračovat button is not there, rather than "nothing to continue". This reflects what is really tested, which is ContinueButtonVisible.

Encoding needs care. The new literals carry Czech diacritics straight in the source and are written to out_ without conversion. So they reach the terminal as whatever bytes the compiler puts in the string. This is probably UTF-8, but I should confirm how TerminalText converts game text. If it targets something other than UTF-8, the two kinds of output would disagree. The load-list heading is the exception. There I deliberately write the game's own caption as a single-byte escaped string and pass it through TerminalText, with a comment giving the readable form. That keeps it identical to the dialog's heading and uses the same conversion path as other game strings. I need to check that the escaped bytes match what the load dialog really shows.

Nothing else in control flow changes. Bounds checks such as command.Number against OptionLabels.size() and the load-list range of 1 to shown stay exactly as they are. Only the text printed on failure differs. The ordering of page_.Report and the closing line in Run stays the same. The closing line now reads "Konec." and no longer "The end.".

Tests that compare transcripts will need their expected English text replaced, so I should search for them. A test should pin the new menu block, the help text, and each error reply. That includes the per-button caption chosen for ch, inv and a when the button is hidden. It should also check the bytes of the load-list heading after TerminalText. Finally, it should confirm that the old command letters still drive the same actions.